Row files can only describe one line of units, so an installation spread over several serial lines needs a separate file per line. The reader should accept an optional leading `line` column that names each row's line, either as a Com entry ("Com 1".."Com 4", in any case or spacing) or as a device path. It should also read files with bare CR line ends. Messages must never pass control bytes to the terminal as they are. A huge, broken file should not flood the output or use runaway memory: list a few dozen problems and count the rest.

Today ReadRowFile knows two headers: "unit,sequence,ch1,ch2,ch3,ch4" and "sequence,ch1,ch2,ch3,ch4". Each FileRow carries only the source line, unit, sequence and four channels. Duplicates are keyed on unit and sequence. Fields splits every comma of a line into a vector. Quoted copies the field bytes straight into the message. Every problem found is kept, and the header documents only CR LF as an alternative line end.

Several needs come from this. A person with units on "Com 2" and on a USB adapter cannot describe both in one file, so I add a leading `line` column and give FileRow a lineName index into a new RowFile::lineNames. I use an index rather than a string per row, so rows stay cheap and "COM 2", "com 2" and "com2" collapse to one spelling, "Com 2". Paths are kept as written. lineNames holds the names in order of first appearance. With the line column, the duplicate key becomes line, unit and sequence, so the same unit may appear on two lines. The duplicate message then names all three, for example "Com 2, unit 1, sequence 1 is given twice (first on line 2)". A value like "Com 9" gets its own message: "neither \"Com 1\"..\"Com 4\" nor a device path". Because lineName is inserted after `line` in FileRow, every aggregate initialiser shifts. The round-trip test's rows become {0, -1, unit, s, ...}.

Control bytes in messages are a real nuisance. A field holding an escape sequence would be echoed raw into a terminal. Quoted should run its cut-down field through a Printable helper that writes C0, DEL and C1 bytes as \xHH. That changes the NUL test's expectation from a raw NUL inside the string to the literal "0\x00". I also add a case with an OSC title sequence ending in BEL, which must appear escaped.

For size, I want one pathological line not to build a vector of a million views. So Fields takes a maximum count and separately counts all commas. The extra-column message can still report "1000001 values where the header has 5". Problems are capped at a fixed listed number, kListedProblems, with unlistedProblems counting the overflow. The test builds a header, one line of a million commas, and 5000 bad rows. It checks that exactly the cap is listed, that listed plus unlisted makes 5001, and it checks the first message's exact text.

The header help text grows to mention the line column. Both the empty-file and the semicolon-spreadsheet expectations change to "... (or sequence,ch1,ch2,ch3,ch4, either with line, in front)". I build that text from one column table, so the message and the real headers cannot drift apart. For bare CR, I add a good case with lone CRs, an empty line between them and no final line end. It should yield both rows.

The writer side has to follow. RowFileText takes an optional lineNames pointer and writes the line column when it is given. The line-column test checks three things: the normalised names, the indices of rows 1 and 2, and that writing with those names and reading back gives three rows again. The command code that gathers plans per unit also needs reworking to group by line. That lives elsewhere, but these tests pin down the reader and writer it will rely on.